Each of the three monitor editors with its own config file (log, email monitor, historical charts) hard-codes its form name, title, file type, filter and dialog text in its constructor. Nothing else can list or look up these editors and their file details. They should be defined once and be findable by window name.

Today FrmLog, FrmEmailMonitor and FrmHistoricalCharts each build a MonitorFileInfo inline in their constructor initialiser, before handing it to MonitorFileEditor or SmtpSettings. The strings are therefore scattered, and any other code that needs, say, the filter for *.reports.xml has to copy them. I'll keep one static vector of the three entries in the monitor file editor source, exposed through a function so there is no static-initialisation-order trouble. I'll add a lookup by formName that throws std::out_of_range for an unknown name, matching how at() behaves, and not return a pointer that callers must check. A wrong name is a programming error.

The header needs <vector>. The source needs <stdexcept>. Each constructor then calls the lookup with its own window name. Tests should check that the list holds exactly those three names in order, that each lookup returns the same fields the constructors used to pass, and that an unknown name throws.